When the sample rate changes while a sound file is loaded, the file is loaded again at the new rate. If that reload is cancelled or fails, the result is poor. A failure shows the ordinary load error, which does not say that the rate change caused it. A cancel shows nothing. The sound built for the old rate can still play at the wrong pitch. Settings applied together, such as at start-up or on the preferences' OK or Cancel, also reopen the stream once for each setting instead of once with all of them in force. The wanted outcome: one clear message that explains the rate mismatch, nothing that plays at the wrong pitch, and a single stream open per batch. The load-progress display should also belong to each handler, so one handler or test does not leak it into another.

Today `loadSoundFile` does two jobs. It decodes into a fresh reader, swapping it in only when the load is whole, and it reports problems itself. It shows an error for an open failure (`getOpenFailure()` plus a full stop) or for a validation failure (`getErrorText()`), and it returns false quietly when the load was cancelled. The rate-change path in the subclass calls it too, so it gets that generic dialog or silence. It cannot add the context that the sound was made for another rate and now cannot play. It cannot tell a cancel from a failure, because all it gets back is a bool.

I will split the work. An inner call returns one of three outcomes: loaded, cancelled or failed. When the load fails, it hands back the message text in an out-string and shows nothing. `loadSoundFile` stays a thin wrapper that shows that text under "Error" and returns true only when the sound loaded. Its visible behaviour does not change. The failure text is built the same way as before: the "Couldn't load AudioFile [...]" header with the escaped path, then either the open failure with its full stop or the error text. That lets the subclass write one combined message for the rate case, with the failure and the explanation together, or a cancel message. I prefer this to adding a "quiet" flag to `loadSoundFile`: a flag still could not report a cancel.

The progress maker is a file-level global installed through a static setter. I am moving it into the instance, with the setter becoming an inline member. Probably no other caller depends on it being static, but callers of `AudioHandler::setSoundLoadProgress` (the workbench and the tests) need a look, because they have to call it on the handler now.

For batches, the header comment now promises that settings inside a batch only note that the stream must reopen, and that the stream opens once when the outermost batch ends. So `endSettings` needs a hook, `settingsApplied`, that fires when the count is about to drop from one to zero. It must fire before the decrement, while `mFailureTold` still holds the batch's earlier refusal, so a repeat of that refusal is not told twice. The existing guard against ending with no open batch stays, as an early return. During the hook, `applyingSettings()` is still true, so the subclass's restart must not test it. In the subclass it does not.

Tests should pin down several things. A cancelled or failed reload at a new rate shows exactly one message with the expected title and text. Playback stops and Play has nothing to play. A later successful load plays again. The existing load-progress test has to move to the instance setter. A batch should also open the stream once and tell a repeated refusal only once.